An unattended install run needs the same last checks the install button does before starting a job: refusing while the teacher client runs, and ending its processes. It also needs to report a bad install directory the same way the window does. Today these checks and that message sit privately inside the window and the job code. The unattended path should reuse them so both paths behave identically.

Right now `btnInstallClick` does two things itself before starting the worker. It probes the mutex "#OrvekTeacher" through `MutexExists` and stops with the client-running message if the mutex is there. Otherwise it kills "orvekclient.exe", "orvekteacher.exe" and "logHelper.exe" in that order, without waiting. The bad-directory text is a constant private to the install job's source. An unattended run cannot reach either piece, and copying them would let the two paths drift apart.

I'll declare `ClientRuns` and `EndClientProcesses` in this header next to `RunInstallJob`, and move their bodies into the job's source. The button then calls both, and the mutex_probe and process_killer includes move with the bodies. The directory message becomes a shared constant beside the other texts. A test should pin the mutex name, the kill order, and that the button still stops before ending any processes when the client runs.